Each exercise window seeds and holds its own random numbers in its own way. The fonts exercise keeps a static override with a fallback to the clock-seeded generator, Blitzlesen and Verwandeln2 each wrap Rnd differently, and Memory seeds a member of its own. Tests cannot steer the draws the same way everywhere. All exercises should seed and draw through one shared source that a test can replace.

In fonts, NeueAufgabe checks zufallsquelle(), calls Randomize() when the static is empty, and then passes either the override or a Zufall built from Rnd into Fontsregeln::ziehen. The zufallsquelle hook is declared in the header and defined here, and only fonts uses it. Blitzlesen has a near copy of it, Verwandeln2 builds a lambda that calls Randomize on every draw, and Memory seeds its own member. Since every exercise window derives from Uebungsfenster, I intend to rely on a shared zufall source plus a zufallSäen() helper there, probably one that seeds only when no test source is set. I would rather do that than keep per-class statics, because the static override behaves differently in each class.

In fonts I drop the static, its header declaration and the zufall.h include. NeueAufgabe then calls zufallSäen() and hands zufall directly to ziehen. I still need to check that the Fontsregeln::Zufall type accepts the shared source. Seeding again on every task has to leave an injected test source untouched. Tests that set fonts::zufallsquelle() must move to the base hook. One test should pin that a fixed source gives a fixed Aufgabe, and another that the default path still draws.